The scan's single-instance lock is a pid file under a fixed name in /tmp. Any other user can create or hold that name and keep every scan on the machine from running. When this happens, the program exits with status 0 and says nothing useful, so the run looks as though it succeeded.

The lock should live only in a directory that nobody but its owner can write. When another scan holds the lock, the program should name the process holding it. When the lock cannot be taken, it should say why on stderr and exit with a non-zero status.

Today `CSingletonAppliaion` takes only a key and builds its pid file as /tmp/<key>.pid. The tests work around the shared location in `LockKey`. It appends the test's pid to the key and unlinks the file before and after each test. A caller sees only whether `Verify()` succeeded. When it fails, it cannot tell another live scan from a file it refused to touch. The existing tests already check some of those refusals: a symlink, a fifo, or a file owned by someone else at the pid path. All of them just return false.

The cause is the directory, not the file checks. /tmp is world-writable, so anyone can create or hold the name first, and refusing their file still stops our scan. So the constructor gets a second argument, the lock directory. The lock must refuse a directory that another user could add or swap names in, or that is itself a link. When the directory is missing, it should create it with mode 0700.

The code suggests two other fixes. One is to keep /tmp and add the user or a random part to the name. That still leaves the name guessable or pre-creatable by others. The other is to tighten the checks on the file alone. Neither removes the shared directory. Root gets a fixed directory of its own, and other users use the program directory, so one user's scans only exclude each other. That policy probably belongs next to the run sequence as a small helper, not in the lock class. The lock itself should expose `State()` to tell busy from failed, `Holder()` for the pid of the holder, `Problem()` for a readable reason, and `Path()`.

A few edge cases need care. /tmp is 01777, and the sticky bit must not make it acceptable, so the test's "open" directory is chmod'ed to 01777 on purpose. A symlink pointing at a perfectly good 0700 directory must still be refused, so the check has to use lstat rather than stat. The created directory has to end up at exactly 0700 whatever the umask is. Nothing may be written into a refused directory, so no k.pid should appear there. `Holder()` may not always be known, so callers should cope with a value of zero or less.

This test file has to change with the lock. `LockKey` should own a `TempDir`, hand out its path through `dir()`, and place the pid file inside it. The pid suffix and the unlinks can go, because each test gets a private directory. That also matters because /tmp itself would now be refused. `OtherProcessGetsLock` should take the `LockKey`, so the forked child uses the same directory. The symlink test can assert `LOCK_FAILED` and a non-empty `Problem()` instead of only a false `Verify()`. Outside this file, the run sequence should print the busy or failed message to stderr and return 2. The CLI tests then need the test runner to capture stderr, and the expected last line of stdout loses the old debug "already locked" text.

Two new tests pin the rest down. The first forks a child that takes the lock, reports success through a pipe, and then waits in `pause()`. The parent then expects `LOCK_BUSY` and a `Holder()` equal to the child's pid, and afterwards kills and reaps the child. The second covers the directory rules. A fresh directory is created and must end up at mode 0700. A 01777 directory and a symlink to a directory must both fail with a reason, and no pid file may appear in the open directory.